When rastelctl runs under systemd, everything it writes to stderr lands in the journal at one priority. Errors, warnings and plain notices look alike. A failed transfer, a stopped survey and "no station found" should each be logged at their own severity so people can filter on them.

Today every message goes through std::fprintf to stderr with a bare "rastelctl: " prefix. That includes the search command's "no station up/down from … in band …" line and the TerminalDialogs and TerminalFace paths. None of them carries a severity. TerminalFace::Say even discards the Severity it is given. I want one function, Tell(Severity, text), that every stderr line goes through. When stderr really is the journal stream, it adds a syslog priority prefix: <3> for errors, <4> for warnings, <6> otherwise. I detect that by comparing JOURNAL_STREAM's "device:inode" with fstat of STDERR_FILENO, as systemd.exec(5) advises. Checking only that the variable exists would be wrong, because a child's stderr can be redirected elsewhere while it still inherits JOURNAL_STREAM.

Every direct fprintf call has to move to Tell, in search, survey, snapshot, the picture-loss warnings, the settings and bus errors, and main's lost-output check. The band-end "no station" message is an expected outcome, not a failure, so it becomes a Notice. Tests should check that output is byte-for-byte unchanged in a terminal. They should also cover a malformed JOURNAL_STREAM and a mismatched inode, where no prefix may appear.